The Write Set window can only write the registers where a station differs from the set. Users sometimes need to send every register of the set to a station. Before writing, the confirmation should also say, station by station, what will be sent.

Today `btnCompare_Click` builds a `SetWriter` for the checked stations. `onFinished` then counts the stations in `Differs` and enables Write... only if there is at least one. There is no way to ask for the whole set, and the confirmation cannot say what each station will receive. I am adding a checkbox, owned by the dialog. Its state goes to the writer when Compare creates it. The header only needs a forward declaration of `QCheckBox`.

If the box is toggled after a compare, I would rather not force a new read. The slot sets write-all on the existing writer and calls `onFinished` again to refresh Write... and the message. It does nothing when there is no writer yet or the writer is busy. A `writeList()` helper builds the per-station text for the confirmation. A test should drive the window, toggle the box after a compare, and check what actually gets written.